The main window's menu offers commands for maintaining auto billing definitions and for generating auto-billed time slips, but choosing either one does nothing. Users need to be able to edit their recurring billing definitions and run generation from the main window. After generating, the main window should come back to the client they were on, in name order, and show the slips just created.

In buildMenus the main form registers handlers for reindexing, the client and slip commands, and printing reports, but Command::MaintainAutoBillings and Command::GenerateAutoBillings have no handlers. The dialogs for these commands exist under time/, so the work is to include their headers and wire each command through m_commands.setHandler, the same way PrintReports is wired. The definitions dialog edits on a client cursor of its own. I only give it the data directory, the current client bookmark, the employee and project datasets, the message sink and the parent, and I don't touch the main window's cursors. The generation dialog takes the main window's client, slip and activity datasets, the report font and m_clock. I'm counting on that dialog to restore those cursors the way it found them, which still needs checking.

I scope the generation dialog in its own block so it is destroyed before the refresh runs. That way any state it puts back is settled first. Then, inside ui::runAction so errors go to m_messages, I reset the client tag to "NAME", go to state().rememberedClient, and run m_refresh. A test should check that after generation the clients dataset is on the NAME tag, positioned on the remembered client, and that the slip view lists the newly generated slips.